When the mistakes list is read back from the history, a Deuces Wild (or any non-Jacks-or-Better) hand whose stored pay table holds a negative multiplier is still accepted and replayed as a mistake. No table of those games has a negative payout, so such a row must have been edited by hand. It should be left out like the other malformed rows, and the rest should still replay.

In THandHistory::Mistakes, each row's pay_table string goes through ParsedNumbers. The lower bound is std::numeric_limits<int>::min() for every game, and the count is game->LineCount(). So a Deuces Wild table of the right length but with a value like -1 parses cleanly and the hand counts as a mistake. For Jacks or Better the H1..H9 values have always been read with that wide lower bound, and I keep that so existing Jacks or Better histories read exactly as before. For any other game I raise the lower bound to 0, so a negative multiplier makes parsing fail and the row is dropped just like an unknown game or a table of the wrong length. The alternative would be a per-game minimum or a check against the game's known tables. For now a floor of 0 matches what every other game's tables allow and keeps the change small.

The existing test already records Deuces Wild hands 0, 3 and 6, then hand-edits some rows. Hand 3 gets a nine-value table, which is the wrong length. I add a fourth hand, number 9, and overwrite its pay_table with ten values starting with -1. That keeps the length right, so negativity is the only reason it gets rejected. The test's comment should list this third kind of edit. Its existing assertions on Mistakes(10) pin down which hands still replay. Whether they need updating for the added hand still needs a look.